The KX5 import keeps its own copy of what the catalogue lends an import: article codes, the page renderer and the page writer. Every caller, including the exchange window, a test and a benchmark, rebuilds it field by field from the catalogue's goods import aid. The import should take the catalogue's aid as it is, so the two descriptions cannot drift apart.

Right now ImportRun holds a const exchange::kx5::CatalogAid reference, and runKx5Import takes one. CatalogAid repeats five of the catalogue's GoodsImportAid members: codeTaken, addCode, renderPage, writePagePart and pagePath. The exchange window has a catalogAid helper that moves those members across one by one. A test and the benchmark copy them by hand as well. The catalogue's struct also has placePagePart and dropPagePart, which the copy does not carry. So each new field means editing every one of these adapters. I will delete CatalogAid and type the parameter and the member as const catalog::GoodsImportAid &.

The catalogue's declaration lives in a catalog/ui header today, next to window code. The kx5 header would then have to include UI, so I am moving GoodsImportAid into catalog/CatalogServices.h. The kx5 header will include that header, and the test and the bench will include it instead of CatalogWindows.h. The window's catalogAid helper goes, and it will pass catalog::goodsImportAid(m_shop) directly. That value is a temporary, but the run finishes inside the call, so holding it by reference is fine. ImportRun only calls the same five functions, so the import should behave the same. The existing import test, now fed the aid directly, should still pass: taken-code prompts, rendered pages, and .part files placed or removed.